`dovex` cannot load library files into the session's globals before it runs, so their definitions never reach what follows. `dovex -e` also treats its text as a single line. Users want `-l NAME` libraries whose definitions are visible everywhere, and `-e` text handled line by line like the prompt.

Today `runScript` evaluates its text against `Scope::snapshotOf(interp.globals)` with `ScopeTarget::Caller`, so whatever a script creates stays in that file scope. That suits a script file but not a library, whose definitions must persist for the session, script or `-e` text that comes after. Changing `runScript` would leak a script's variables too, so I am declaring a separate `runLibrary`. It evaluates directly in `interp.globals` with `ScopeTarget::Globals`, goes through `runReported` and echoes nothing. `CommandLine` also needs an ordered `libraries` list so `-l` files load in the order given. Library text may begin with a `#!` line, so `readScript` probably needs a way to drop one.

For `-e`, `handleLine` handles exactly one raw line and returns false when the line ends the session. So `evaluateLines` splits the text on '\n' the way a stream reads lines: a final line break does not produce an extra empty line, and an empty text is still handled once. It clears the result between lines and stops at the first line that ends the session. Tests should cover these cases:
- A library variable is visible in `-e` text.
- Two-line `-e` text runs both lines.
- A trailing newline adds no empty line.
- Lines after a session-ending line are skipped.